Keyboard and screen-reader users get a poor experience on pages. A page cannot say which control takes the focus when it is shown. Other code has no simple way to find the page behind a top-level window. Forms loaded from designer files ignore the ActiveControl setting. Pages should open focused where the designer intended.

Today, when a page is shown, focusFirstControl does nothing if some widget already has the focus. Otherwise it walks the tab chain and focuses the first control it finds. A page has nowhere to name the control it wants focused, and the reader has no ActiveControl property to fill. I add activeControl and setActiveControl on TForm and register them as a value property. I store a handle instead of a raw pointer, the same way TLabel keeps FocusControl. That way, if the control is freed, fromHandle returns nothing instead of a dangling pointer. focusFirstControl checks the active control first, and only if that control has a widget. Otherwise it falls back to the old behaviour.

Key handling for the page window probably needs to reach the TForm from a QObject. So I add a static ofWindow that casts to FormWindow and returns its form. It returns null while the page is being freed, because detach clears m_form. Tests should pin down three things. A set ActiveControl wins over the first tab stop when the page is shown. A freed active control falls back cleanly. ofWindow returns null for foreign objects.